The start-tag and end-tag parsers each carry their own copy of the same tag-name reading logic. That logic finds the name's end, records its length, remembers the following character, writes a NUL there and skips trailing white space. The copies can drift apart silently. One shared routine is wanted, so a fix to name handling reaches both tag kinds.

Today `parseStartTag` and `parseEndTag` each do the same steps. They call `findNameEnd` and take `nameLength` from the pointer difference. They save the character at the stop point in `c` before `terminate` overwrites it with NUL. If that character was white space, they skip with `skipSpace` and reload `c`. The only differences are the template flag (true or false), the stop set (`kTagNameEnd` or `kEndNameEnd`) and the start offset (`lt + 1` or `lt + 2`). I'll move this into a member template of `Parser` keyed on a `startTag` bool. It picks the `findNameEnd` instantiation and stop set at compile time, so nothing changes per call. It reports length and `c` through out-parameters and returns `t`. I'm keeping the callers' variables and their later checks as they are. That includes the end tag's `c == '>'` or `t == end && lastGt` test and the start tag's attribute loop.

The subtle part is ordering. `c` must be read before the NUL is written, and a NUL at the stop point must not trigger termination. Tests should pin both tag kinds: names followed directly by `>`, names followed by white space then `>` or attributes, a name running to the buffer end, and a missing `>` error on an end tag.